The four setters on TColorManager for source and target bits per sample and samples per pixel each repeat the same validate-compare-assign-mark-changed sequence, differing only in the field, the allowed range and the error message. The duplication makes the setters easy to let drift apart and tedious to extend. I want one shared path for range-checked byte settings, with the same ranges, error messages and change-flag behaviour as today.

Right now SetSourceBitsPerSample and SetTargetBitsPerSample reject anything outside 1 to 16 by calling RaiseConversionError with kDepthError. SetSourceSamplesPerPixel and SetTargetSamplesPerPixel reject anything outside 1 to 4 with kSampleCountError. After the check, each setter compares the incoming int with its uint8_t field (FSourceBPS, FTargetBPS, FSourceSPP, FTargetSPP). Only if the value differs does it store the narrowed value and set FChanged. Four copies of the same body mean a fix to one, such as how FChanged is raised, can be missed in the others.

I'll add a private helper, SetChecked. It takes the field by reference, the value, the inclusive low and high bounds and the error text, and each public setter becomes a one-line call to it. I choose a reference parameter over something like a pointer-to-member or a template because the fields are all uint8_t and plain references stay readable. The bounds are still inclusive, so the range check matches what the setters do now. The narrowing to uint8_t happens only after the check passes, so it cannot truncate. The declaration has to go into the class header, probably as private.

Tests should cover each setter at both bounds and just outside them: 0 and 17 throw EColorConversionError for depth, and 0 and 5 for sample count. Setting the current value again must leave FChanged untouched. Setting a new value must set it and store the value.